The runs API (listing runs and fetching one run or its recording) is answered on the hall's single network thread, straight from the database. Every run's rank comes from a COUNT over the runs table, and the total is another count. A deep page of the list, with a large offset, walks every row it skips. A few such requests, or one slow disk, stall every other connection, including live games and their spectators. Reading the runs should stop blocking the network thread. No read should count rows, and no visitor should be able to pile up unbounded slow reads.

Today `list` and `onerun` run inside the session's routing on the Asio thread and use `h.reader`. `list` calls `listruns` and then `countruns` for the total. Each run read back gets its rank from `rankof`, a `SELECT COUNT(*) + 1` over runs with more points, or the same points and fewer deaths, or the same points and deaths and an earlier id. So a page of up to `list_limit` runs does up to that many counting queries. The offset is also walked row by row. All of it happens on the thread that serves sockets, live lines and spectators. A slow read there freezes the whole hall.

The fix has two halves. Ranks must stop being counted. I plan to add a `tie` column, which holds the number of runs with the same points and deaths stored before this one. Ids only grow, so it is fixed when the run is stored, and a migration numbers existing rows with ROW_NUMBER. Counts per score stay in a `run_ranks` in memory. It is built at startup from `scorecounts(h.writer)` and updated by `addrun` in the storer. A rank is then a sum of counts plus the tie, and the total comes from `totalruns(h.ranks)`. `getrun` and `listruns` take the ranks. The other half is moving the reads themselves off the network thread. A large offset still walks rows, so counting ranks in memory alone does not end the stall.

For that I want a `readruns` thread with its own connection, `h.readdb`, under WAL like the others. It takes `read_job`s from a deque guarded by the existing `h.queued` mutex, with its own condition variable. Each job carries the request, a function that does the read against a given db, and a completion that is posted back to `h.io`. I could have reused the verifier queue, but verification is heavy and separately bounded. Mixing cheap reads into it would make a page of the list wait behind recordings. One reader thread keeps disk contention modest. The queue is bounded at `read_queue_limit`, and outstanding reads are capped per address with `reads_per_address`, counted in `h.readers`. That map is touched only on the Asio thread, in `readlater` and in the completion posted back, so it needs no lock. A refusal is a 503 with Retry-After of `read_retry_seconds`. The request body is cleared before queuing, since a GET needs only the target and headers.

The job captures `h` by reference and copies `query` and `rest` into strings, because the views point into the parser's buffer. `sender()` holds a shared_ptr to the session so that it outlives the read. `submit`'s duplicate check still uses `h.reader` on the Asio thread. It now passes `h.ranks` too.

`h.ranks` is written by the storer and read by `readruns` and the Asio thread. I need to make sure `run_ranks` guards itself internally, and that `addrun` updates it only after commit. Otherwise a rank could be read for a run that is not yet visible, or a run could be visible before it is counted. Shutdown has to notify `wakereads` and close `readdb`. The early-failure path should close `livedb`, which a failure to open `readdb` would leave open, and the bind failure path should close `readdb`.

Tests should pin down several things. Ranks must match the old ordering: by points, then fewer deaths, then the earlier id, including ties across a restart once the migration has run. The total must equal the number of runs. The list and single-run answers must be unchanged in shape. Going past the per-address or queue limit must give a 503 with Retry-After. A long live session should keep flowing while reads happen.